Replacing an existing file, such as a shortcut, must leave only the new contents on both the Windows 98 and NT families. Today it is not tested whether old, longer contents are truncated away or whether temporary files are left next to it. This needs verifying on both families.

The probe tests already check that folder watching works on both families, and they drive a probe executable through RunProbe, which returns a character code. I now need to cover replacing a file in place. The old contents are deliberately longer than the new contents. If the write only overwrites without truncating, stale bytes survive at the end, and the check that the file reads back as exactly "new" catches that. A replace that goes through a temporary file and a rename might leave that temporary file behind, so I also check that "shortcut.lnk" is the only entry in the folder. The probe needs to handle a "replace" command and report 'R' on success. That still needs adding on the probe side.

I run both families in one test. A std::optional<Windows98ForProbe> is emplaced only for the 98 pass, so the emulation is scoped to that iteration. Each pass rewrites the old text first so that it starts from the same state. The test also needs fixture helpers for reading the file's bytes and listing the folder's entries. Those probably need checking or adding.